Every convolver today carries its own transform objects and several segment-sized working buffers. Yet all convolvers reading one input line run one after another on that line's thread. With many convolvers per line, that duplicated scratch memory and planning add up for nothing. Convolvers should reuse working storage tied to the line they read. Results and the no-allocation guarantee on the audio path must stay the same.

Right now each FFTConvolver owns two AudioFFT objects: fft for the inverse transforms of the products, and rangeFft for updateRange. It also owns oldTimeBuffer, newTimeBuffer and rangeBuffer, each segmentSize long, plus oldOutput and newOutput of blockSize. init sizes all of them. None of them holds state across calls, except that rangeBuffer doubles as the record of the samples last transformed. The InputDelayLine already holds a forward transform of 2 x blockSize, which equals segmentSize. Its readers all run on the line's thread, one after the other. So the line can lend that transform and three 2 x blockSize buffers through const accessors, with the members marked mutable. I keep a small per-convolver rangeSamples of blockSize for the memcmp "unchanged" check, because that record must persist and a shared buffer would be overwritten.

The line's init and reset have to size and clear the scratch buffers. The convolver's freeAll and reset must drop the removed members. Invariants: scratch holds nothing between uses, and reentrancy across threads is excluded by the documented contract. A test should check that output stays bit-identical with shared and own lines, and that several convolvers on one line are unaffected by each other.